When a 1C caller passes the add-in's CallAsFunc a parameter that is a by-reference variant with a null pointer, or a variant reference whose target is itself a null by-reference value, the add-in dereferences it and crashes the host process. Such parameters should instead be rejected with E_INVALIDARG, so the host gets an error rather than faulting.

Today CallAsFunc walks the params SAFEARRAY and gets each element through SafeArrayPtrOfIndex. It returns E_INVALIDARG only when that call fails, then passes the element straight to VariantTypeName and TextOf to build the log line. When an element has VT_BYREF set, reading its value means going through byref. A null byref faults, and so does a VT_BYREF|VT_VARIANT that points to a variant whose own byref is null. The runtime does the same unchecked read, so the fault can also come up inside the host's call.

I'll add a small predicate next to IsVariantVector in the anonymous namespace and check each element right after the SafeArrayPtrOfIndex check. Putting the guard at the entry point means every later consumer is covered, instead of adding a guard in each of TextOf's branches. Non-byref values pass through as before. I follow only one level of variant indirection, matching the case the runtime dereferences. Tests should cover a null byref of any type, a variant ref to a null byref, a valid byref, and a plain value.